The statistics screen and the other places that name a country show the English names from the country file: "Fed. Rep. of Germany", "Italy", "Japan". The program is in French, and a listener reading the screen, often with a screen reader, should hear "Allemagne", "Italie", "Japon". Countries should be named in French wherever the program displays them, including the country statistics, and the file's own name should be used only when no French name is known. The English name should still be kept where it belongs, such as ADIF's COUNTRY field.

The statistics code today builds each country entry from the entity's `nom`, which is the name exactly as the country file writes it. That is why the expected strings in this statistics test read "Fed. Rep. of Germany:DL:EU:230…", "Italy:I:EU:248…" and "Japan:JA:AS:339…". France and Guadeloupe only look French because the file happens to spell them that way. The cause is that an entity carries one name, and that name serves both the ADIF export and the screen.

I am giving `Entite_Pays` a second name, `nom_francais`, looked up by primary prefix next to `Numero_DXCC`, and falling back to the file's name when the prefix is unknown. The other option is to translate names as they come out of the file. That would break ADIF's COUNTRY, which has to stay in the file's English. Keying on the primary prefix also fits the existing DXCC-number lookup, and it means a name change in a new cty.dat does not lose the translation.

Some places have to follow. Every display site, meaning the country label beside the callsign, the Table_Pays, and the statistics text, should read the French name. Sorting that goes by name now follows French order: in the award list DL (Allemagne) comes before CE9 (Antarctique). The country-file test in the window has to change too. Its "Testland" entity used the prefix F, which would now resolve to "France" and hide the file's name. Giving it a prefix of its own, TL9, lets the fallback show "Testland".

In this file the three statistics rows should pin down "Allemagne", "Italie" and "Japon" in the per-country field. They must leave the prefix, continent, DXCC number, count, date and confirmation fields unchanged, and France and Guadeloupe stay as they are. The empty "aucun QSO" row stays as it is. The country-file tests should check the French name alongside the English one for the Debian file: Corse, Hawaï, Îles Malouines. That makes sure accented names come through intact, which is probably why that test now includes the 1252 text header.